Some valid .xls files cannot be opened through FreeXL at all, and at the moment that means the sheet cannot be imported. The pre-check that walks the BIFF records already understands these files well enough to read them itself. It should be able to produce every cell: texts, numbers, and dates by their formats. It should also list the workbook's worksheets by name, skipping charts and macro sheets. Older BIFF5 workbooks must have their 8-bit text decoded in the workbook's declared code page instead of turning every non-ASCII character into "?". Existing callers must behave exactly as before.

Today `BiffCheck` only notes the cells that FreeXL would get wrong. Those are booleans stored as numbers, numbers left by formulas, and shared-string texts. It leaves everything else to FreeXL, and `checkXlsFile` always builds `freexlFile` with the hidden records retyped to PASSWORD. LABEL records are length-checked, but their text is dropped. BOUNDSHEET only pushes a stream position into `sheetPositions_`. CODEPAGE is only checked with `need(2)`. BIFF5 text that continues across records is copied byte by byte, with anything at 0x80 or above replaced by '?'. That works while FreeXL does the real reading. It is not enough when FreeXL cannot read the file and our own output has to be the whole sheet.

I'll add an `everything` switch, passed through the `BiffCheck` constructor and on to `checkXlsFile`, defaulting to false. I'm not building a second reader, because the record walk here already knows the lengths, continuations and XF kinds. With the switch on, `noteNumber` treats every number as if a formula had left it, so the existing date/number/boolean classification covers them all. LABEL text gets noted too. RSTRING (0x00D6) is a LABEL with formatting runs after the text, so it can share LABEL's case: the text sits at the same offset and the runs can be ignored. The file copy and retyping only matter for FreeXL. In `everything` mode I skip them and leave `freexlFile` empty, as the header comment says.

Sheet names come from BOUNDSHEET. The type byte is at offset 5, so `need(6)` runs before reading it. Only type 0 is recorded, because charts, macro sheets and modules hold no cells for us. The index is `sheetPositions_.size()` taken before the push, so it counts every BOUNDSHEET record, the same way `XlsCell::sheet` counts. Skipping a chart therefore leaves a gap in the indexes rather than shifting them. The BIFF5 name uses the 1-byte length at offset 6, which the existing `need(7 + …)` has already covered. The BIFF8 name goes through `unicodeAt`. That helper skips the rich-text run count and the extended-string size according to the option flags, then hands the rest of that one record to `ContinuedReader`. In BIFF5 it reads a 16-bit length and checks it with `need`.

For code pages I'll keep the value from CODEPAGE and convert with iconv. Code 10000 maps to MACINTOSH. A value of 0 (no record at all) or 1200 falls back to CP1252, since 1200 is not a real 8-bit page for BIFF5 text. Anything else becomes "CP" followed by the number. Pure ASCII returns early without opening a converter. The output buffer is four times the input size. If iconv_open fails or the conversion errors, I fall back to the old '?' substitution, so an unknown page degrades the way things work now. The continued-string path in the SST/String continuation should use the same conversion, so both routes give the same text.

Adding `<iconv.h>` may need libiconv linked on some platforms; I need to check the build. The header gains `XlsSheet` and `XlsCheck::sheets`. The code that decides when FreeXL has failed and calls again with `everything` set still has to be written or reviewed; I haven't checked that caller.

Tests should cover these cases:
- A BIFF5 workbook with CODEPAGE 1251 and a Cyrillic LABEL comes back as correct UTF-8.
- A BIFF5 workbook with no CODEPAGE decodes as Windows-1252.
- An RSTRING cell yields its text.
- A workbook whose sheets are worksheet, chart, worksheet lists two sheets, with indexes 0 and 2.
- Plain numbers and date-formatted numbers appear only when `everything` is set.
- With the default argument, `freexlFile` and the cell list stay byte-for-byte as before.
- With `everything` set, `freexlFile` is empty.